The exit codes in trhost's --help are one hand-written sentence that can drift from the README and from the codes the program really returns. It already lacks a code for audio sources that cannot be used. Help and README should list every exit code in exactly the same words.

Today main builds the help footer from a single string literal covering codes 0 through 8. Nothing ties that text to the exit-code constants or to the README table. The old test only checks that each digit from 0 to 8 followed by a space appears somewhere in the help, which proves very little. A new refusal class, kExitSource, is now used by analyze for files with no audio, so the literal is already stale. Editing the string again would only postpone the next drift. I want one table, trhost::kExitCodeMeanings, of code and meaning pairs. The footer is built by walking it: "Exit codes:", then code 0 after a space, every later code after "; ", and a closing period.

The test should walk the same table. It checks that the codes run 0, 1, 2 and so on without gaps, ending at kExitSource. For each code, the help must contain "N meaning" and README.md must contain "| N | meaning". The README table then has to be rewritten to match the table word for word. The part of the footer about commands that are "not part of this build" must stay in the table's wording so the existing assertion still holds.